Today a database's schema can only come from db/schema.sql. The program has no way to bring an existing database up to the schema changes it ships with, and it does not check for them. It should refuse a database that lacks one of its schema changes, before the login, and tell the administrator to run "glebrano-admin migrar". The schema tests must keep passing once migrations exist.

In this schema test file, carregaInstrucaoPorInstrucao runs schema.sql and then seed.sql twice, statement by statement, and then loads demo.sql. The "versão do esquema" row in codigos_data expects SELECT MAX(VERSAO) FROM SCHEMA_VERSAO to return 1. Once the program carries migrations that record later versions in SCHEMA_VERSAO, that maximum will grow, and the test would fail for the wrong reason. What the row should pin down is that the base version 1 is recorded exactly once, so I change it to count the rows where VERSAO = 1.

The test database support is switching to connect first, call AplicaMigracoes, and only then load seed and demo. I mirror that order here by calling AplicaMigracoes after schema.sql in each pass. Running the pass twice then also shows that applying migrations a second time changes nothing. That matters because seed.sql may probably depend on migrated columns. The loop stays connected through DMPrincipal, so the call needs no extra setup beyond including data/ZfMigracoes.h.